Measuring text for layout is slow. Every call to measure a flag's or label's text builds fresh Qt font metrics, even though a layout run measures thousands of flags in only one or two fonts. Measuring should get cheaper, and the sizes it returns must stay the same.

At present QtTextMetrics::measure builds a new QFontMetrics from qtFont(font) on every call and then reads horizontalAdvance and height from it. Building the metrics is the costly part, and it is repeated for every text even when the font does not change. A flag measures its cells in one or two fonts, so the font nearly always matches the one before. I will keep the metrics of the last font measured, in a mutable optional, together with the TextFont it came from. I rebuild them only when there are none yet or the font differs. A map holding every font seen would cost more and help little, because the run alternates between so few fonts.

Because qtFont fills in missing name or size from windowFont_, setWindowFont has to drop the cached metrics when the window font actually changes. Setting an equal font can skip that. I also need to check that TextFont has an operator== and that it can be default-constructed. The cache makes a const method change state, so concurrent measure calls would now race, and the callers still need checking for that. Tests should pin down three things: the sizes are identical with and without repeated fonts, switching between two fonts gives the right sizes, and changing the window font changes the results for a font that leaves its name or size out.